The note that records in-progress saves, so that leftovers from killed saves can be cleared on the next start, has two problems. First, it lists the user's save paths (and a session's name often names its client), yet it is not kept as private as its lock file: it can end up readable by others, for example when a looser note was already there. Second, anything written into the note by hand or by another program stays in it for good. Junk entries can fill the note so that real killed saves stop being noted and cleared. The note should always be private, and only the program's own writes should ever occupy it.

Today `ReadNote` parses the note with `ParseSaveNote` and returns every path in it. `ClearKilledSaveLeftovers` returns early if that list is empty. Otherwise it calls `RemoveLeftoverTemporary` on each path and keeps any path that still `Exists` as "live". It rewrites the note only when the live count differs from the noted count. So a path such as /etc/passwd, or an ordinary file of the user's, always exists, is never removed, and is kept forever. The note is bounded by `kMaxSaveNoteBytes`, so enough such entries probably crowd out room for real entries. `WriteNote` sets `replaceLink` and clears `announce`, but it sets no mode. The note's permissions therefore probably follow the default or whatever the earlier note had, rather than matching its lock.

For the mode, I set `options.mode = 0600` in `WriteNote`. The note then comes out private however it was before.

For the junk, I filter at read time inside `ReadNote`, not only in the cleanup loop. That way every reader of the note, including the code that appends new entries, stops carrying foreign paths forward. A path counts as possibly ours when three things hold: its last component passes `platform::IsOurTemporary`, `lstat` finds a regular file, and the file's owner is `geteuid()`. A path with no slash is dropped, and so is a symlink or another account's file. I report through an optional `dropped` flag whether anything was filtered out.

The flag matters for the cleanup logic. If every entry was junk, `noted` comes back empty, and the early return would leave the junk note on disk. So the early return has to happen only when nothing was dropped, and the rewrite condition becomes "live changed or something was dropped". When nothing live remains, the existing unlink of `kSaveNoteName` handles it.

Tests should cover two cases. In the first, a pre-existing note at 0644 ends up 0600 after a save notes its temporary, and the temporary's path is still noted. In the second, a note filled with various non-ours entries has those entries dropped. Those entries include a system file, a user file of another name, another account's file (root-only where needed) and a link. The files they name must stay untouched, and later killed writes must still be noted and cleared.